The command-line tool offers no way to see a station's Köppen-Geiger climate zone. In the GUI the zone can now appear under the diagram's table and in the edit dialog, but `list` only prints stations and their locations, and `render` cannot put the zone on an exported diagram. Users who script the tool, or who produce diagrams in batch, should be able to ask for the zone. `list` should accept `--koeppen` to print each station's zone, and `render` should accept `--koeppen` to draw the zone below the table. The help text should describe both options.

The command table here maps each command name to a tool, a set of boolean switches and a set of options that take a value. `list` currently has no switches. `render` has a long list of flags, from `--overlay` to `--zero-fixed`. The help text mirrors those sets. Any flag missing from a command's set is probably rejected as unknown. So the first step for the new feature is to register `--koeppen` as a value-less switch for both `list` and `render`, and to document it in the German help text.

For `render`, the drawing code already draws the zone when the settings' `ClimateZoneShown()` is true. That happens only when `ShowClimateZone` is set and the table variant is not `None`. The CLI therefore only has to turn `--koeppen` into `ShowClimateZone = true` on the config it builds, which is probably done where the other `--no-*` switches are mapped. With `--table none` the zone silently does not appear. I note that in the help as "Klimazone unter der Tabelle" rather than adding a special error. For `list`, the List tool has to append the zone for each station, probably code plus description via `ClimateZoneOf`. That code lives elsewhere and still needs a look.

The switch is a flag, not a value option, because it carries no argument and matches how the GUI exposes it as a checkbox. Tests should check three things: `list DB --koeppen` is accepted and prints a zone per station; plain `list` output stays unchanged; and `render --koeppen` is accepted alongside the other flags. A further test should check that `--koeppen` is still refused on commands like `info` or `find`.